When the phone line reports something, such as a ring or caller details, the alert window is updated first. Label texts are set, the window is moved to the corner and shown, and only after that does the host's event fire. The host therefore learns of the call later than it should. A repeated ring also sends the same label text again and moves an alert that is already showing at the corner. The host should hear of each notification before any window work happens, and an update that changes nothing on screen should cost no window call.

Today `Set` calls `form_->SetText` as soon as there is a window, `ShowCallerInfo` sets the `lbWeb` hint on the spot, and `ShowAtCorner` calls `SetWindowPos` with `HWND_TOPMOST` and `form_->Show` whenever the alert is enabled and there is a window. `MoveOffScreen` always moves the window to the parked left edge. One way to fix the ordering would be to raise the event before calling the alert in every notification handler. That relies on every handler getting the order right, and it still leaves the redundant calls. So I make the alert itself able to wait. I add a nesting hold count. Each label gets a shown and a wanted text, seeded from `kControls` after the constructor clears the labels. There is also a wanted hint and a corner wish. A `Flush` sends only what differs. Outside a hold, `Changed` flushes at once, so existing callers behave as before.

`ShowAtCorner` still checks `alertEnabled_` and the window when the wish is noted, and clears `sliding_` at that point. The actual placement in `PlaceAtCorner` skips `SetWindowPos` when the window is visible and already at the computed spot, and calls `Show` only when the window is hidden. If there is no window, flushing drops the corner wish. Parking while held has to come after the noted work, so `MoveOffScreen` flushes first. It also returns early when the window is already at `kParkedLeft`. Any query on labels should now answer from the wanted text.

On the control side, a scoped hold wraps each notification. The host may release the control inside its handler, which takes the alert with it. The release at the end of the scope must therefore check that the same alert still exists before touching it. Tests should cover three things. A nested hold keeps labels and position unchanged until the last release. Parking while held shows the noted text and stays parked after the release. Repeating the same ring count at the corner sends no `WM_SETTEXT` and no move, while a new count sends exactly one text change.